The conversion of a positioning outcome into a placement result lives with the placement engine, even though it only describes how positioning ended. Code that positions without the engine has to depend on the engine to use it. It should sit with positioning and behave exactly as it does today.

Today pcmd_place_result is defined in the placement engine's source, next to place_flat_pack. The PcmdPlaceResult enum is declared in the engine's header beside the choice-window constants. The function maps positionings that did not place. PCMD_POSITIONED and PCMD_POSITION_EMPTY become PCMD_NOT_PLACED, and PCMD_POSITION_ENDED becomes PCMD_PLACE_ENDED. PCMD_POSITION_VIEW reads menu_state().last_event.view: the choice view means not placed, the menu view means ended, and any other view means PCMD_NEXT_SHAPE. All of this depends only on positioning's own enum and the last event. I could leave it where it is and have positioning callers include the engine header, but that makes the dependency run the wrong way.

So I am moving the enum into pposition.h, right after PcmdPosition, and the function into the positioning source after pcmd_show_prompt. In the old header I leave a one-line pointer to the new location. The positioning source probably needs includes for menu_state and the PCB_VIEW_* constants, so I still need to check that. Every caller of the enum also has to reach pposition.h, directly or through the engine header.

Tests should pin down each mapping unchanged, especially the PCMD_POSITION_VIEW case for the choice view, the menu view and some other view.